There is currently no way to leave the planning views and work on a single lesson's course in a dedicated editing mode. Double-clicking a lesson should switch the document window to an editing view for that lesson's course. The view lists the course's lessons with the chosen one selected, and a button returns to planning. A View-menu entry with Ctrl+E should enter editing mode for the current lesson or return from it, and its label should reflect the current mode. The entry should be disabled when no lesson is selected. Double-clicking a course should open its lesson closest to today.

Today the document window builds a PlanningArea in setupWindow and installs it directly as the central widget. The View menu only holds whatever m_planningActions adds to it. observeDocument reacts to day clicks and to course double-clicks. The course handler re-posts a notification, and the tests expect that to open the course's lesson closest to today. No handler exists for a lesson double-click or for a request to return to planning. So the window has nothing to switch to: planning is the only thing it can show.

I want two modes sharing one window. The natural way is a QStackedWidget as the central widget, with the planning area as its permanent first page. An editing view gets pushed on when needed. I could swap central widgets with setCentralWidget instead. But QMainWindow deletes the old central widget when it is replaced, and that would destroy the planning area and its controller state. The stack keeps the planning area alive and its selection intact, so returning is just a setCurrentWidget.

The editing view is created per lesson and thrown away on return. Keeping a single view and retargeting it would need a setter I don't want to design yet. enterEditingMode first calls returnToPlanningMode, which tears down any existing view, so double-clicking another lesson while already editing replaces the view cleanly. The view is removed with deleteLater rather than a plain delete. The return can be triggered from the view's own button, through the returnToPlanningMode notification, and deleting the widget inside its own click handler would crash. I clear m_editingView immediately so the accessor reports nothing right away. The test relies on that.

The menu action is one toggle bound to Ctrl+E. In editing mode it returns to planning. In planning mode it posts lessonDoubleClicked with the controller's current lesson instead of calling enterEditingMode directly, so keyboard and mouse go through the same path. Its text depends on the mode, and its enabled state on whether a lesson is selected. That forces a refresh whenever the selection changes, not only when the menu opens, because the shortcut works with the menu closed. So PlanningArea needs a selectionChanged signal emitted at the end of showSelection, and the window connects it to updateEditingModeAction. I also refresh on aboutToShow, after each mode change, and once at creation. The first refresh happens before a planning area exists, which is why the update guards on m_planningArea being null.

The header needs the new members: m_modes, m_editingView and m_editingModeAction, all null-initialised. It also needs forward declarations for EditingModeView, Lesson and QStackedWidget, plus public editingModeView() and editingModeAction() accessors for tests. The class comment should describe the two modes.

The test should cover the whole round trip:
- The label starts as "Enter Editing Mode".
- Triggering the action shows the view and hides the planning area, and the label flips to "Return to Planning Mode".
- The view's list holds every lesson of the course, and the current row is the lesson that was opened, found by its title.
- Picking row zero changes the lesson shown.
- Clicking the button named returnToPlanning clears the view, makes planning visible again and restores the label.

A second test posts courseDoubleClicked for a named course and checks that the view opens on getLessonClosestToToday.